LoadGFX, ConvertForDisplay, LayoutForDisplay and ImagePrefetch::Take all take a bare bool that says whether to convert to the display's format. At a call site a literal true or false says nothing. Replace the bool with a named choice so readers see at once whether a load gives display pixels or XRGB32.

Today ImagePrefetch::Work decodes each listed file and calls ConvertForDisplay with a literal true. Take receives the caller's bool and compares LayoutForDisplay(convert, display) with LayoutForDisplay(true, display_). It refuses the image when the layouts differ, or when both are RGB16 and the red masks differ. Conversion turned off means XRGB32, which alpha maps use. That meaning is visible only in comments and tests, so a call like LoadGFX(name, false, ...) is opaque. I'll use the ImageConversion enum with the values ForDisplay and XRGB32. I'll name it rather than add a second function per mode, because the choice is passed along through several layers.

The matching logic in Take stays the same; only the type changes. The header comment and declaration need updating, and every LoadGFX caller and test needs the new values. The prefetch pixel-format cases should keep their expected outcomes, mainly that a 16-bit or 24-bit XRGB32 request is not taken. The SCOPED_TRACE needs an int cast to print the enum.